The background-save messages in the status bar, and the Afbryd button with its tooltip, are fixed Danish strings built once when the save starts or ends. When the interface language changes, those texts stay in Danish while the rest of the window follows the new language. Everything the background save shows the user should follow the chosen interface language, including a message or button that is already on screen when the language is switched. That way a save in progress or just finished reads consistently.

Right now BackgroundSave::Start passes TableStatus::Show a QString that is built immediately from a QStringLiteral, "Gemmer i %1 …", with the displayed file name. It also creates the cancel button with literal Danish text and tooltip. Done does the same for the cancelled message. The saved message is computed once through TableStatus::Saved, and an empty QString is used to clear the status. None of these strings go through tr, and nothing rebuilds them when the language changes, so a visible message keeps its old language.

My approach is to give TableStatus::Show a closure that produces the text rather than the text itself. That way the status can be regenerated on a language change. Other callers such as TableHistory::Applied and RecomputeSelected are moving to the same lambda form. The closures capture only plain values: the shown file name, rows_, and stale_ copied at the time of the call. If they captured members, a later save could change what an old message says. Clearing the status becomes TableStatus::Clear, so no empty-string producer is stored.

For the button, I create it without text and hand it to the Translate helper from platform/Translation.h. That helper sets the text and tooltip through tr and presumably re-runs them on each language change. I still need to check that it ties the callback's lifetime to the button. The Danish source strings stay as the translation keys, so the Danish UI is unchanged. A test should switch the language while a save is running and after it is cancelled, then check that the status text and the button caption and tooltip follow the switch. It should also check that a cleared status stays empty.